The exerciser misses one bad delivery and wrongly reports one good outcome. A send that picked up its source's links before another thread finished making a new link must never deliver into that link. Today we only complain while the link is still being made, so a late delivery from such an older send passes unnoticed. Separately, when a link call fails early with a factory, converter or link-limit error, we report that it "changed the pin's source" even when an unlink that had already begun before the call legitimately unlinked the sink. Both checks need to match the real rules.

Right now CheckDeliveringThread enforces two things. The delivering thread must be the sender, unless this is a catch-up on the linking thread. And no thread other than the linker may deliver while TLinkRec::Making is set. Making is cleared in EndMaking, and after that any thread may deliver. What is missing is the other half of the rule. A send that took its links before the link opened skips that link, even if the send is still delivering after the link opens. The record holds no ordering information, so the exerciser cannot tell such a send from a later one.

My plan is one global counter, gClock, that orders two kinds of event. The first is a send taking its links, which I stamp in TExSource::KeepOperation into a new TTag::LinksTaken. The second is the end of making, which I stamp into TLinkRec::MadeUntil inside EndMaking. The check becomes: if LinksTaken is non-zero and less than MadeUntil, the delivery fails with its own message. I considered keeping per-link sequence numbers or a per-source counter. Links across sources still need to be compared against sends, though, and a single clock makes that comparison trivial.

Where the stamps go decides whether the check can raise false failures. In KeepOperation I stamp after the base class call, which is probably where the links are actually taken. So the recorded value is no earlier than the real take, and that errs toward passing. In EndMaking the stamp is taken under the log's mutex right after Making is cleared. The link opens to other threads only after the connect hook returns, so MadeUntil is no later than the real open. That also errs toward passing, though I should confirm the open really follows the hook. EndMaking currently re-clears records that are already done. I make it skip those so that MadeUntil is not bumped again by a later pass. LinksTaken stays 0 for anything that is not such a send, so those are exempt. The linking thread itself returns early from the check because its catch-ups are allowed. LinksTaken has to be atomic, since the sender writes it and other threads read it when they deliver.

The second issue is in LinkPins. For a call that raises kFactoryText, kNoConverterText or kNoMoreLinksText, we accept a missing source afterwards only if UnlinksBegun or gBulkBegun moved during the call. An unlink that began before the call but had not finished can also clear the source, and we wrongly fail on that. To detect it I need ended counts next to the begun ones. The per-sink UnlinksEnded appears to exist already. For bulk unlinks I add gBulkEnded, bumped in the TBulkUnlink destructor.

Read order matters here. I read the ended counts first and the begun counts second, so an unlink that finishes between the two reads still shows ended != begun and counts as under way. That is conservative. I also move the sourceBefore read after these snapshots. Then an unlink that completed before the snapshot is already reflected in sourceBefore instead of looking like a change made by the call. The unlinked condition becomes the result of that snapshot or-ed with the existing "began meanwhile" tests, and I update the comment to say "was under way or began meanwhile".

For testing, the exerciser runs should stay clean under heavy link/send/unlink interleaving, so neither change introduces spurious failures. Ideally a deliberately broken dispatcher would also be caught: one that lets an old send deliver into a freshly opened link should trip the new "took its links before … opened the link" failure. Finally, a raised link call that races an unlink already in progress should no longer be reported as having changed the pin's source.